The test checking that a value typed into a strip slider is recorded as one gesture skips every binding with no typed-into control. If the lookup ever stops finding sliders, the test passes without checking anything. It should fail unless every strip's gain, rate, phase, depth and skew slider was actually exercised.

Right now AValueTypedIntoAStripSliderIsOneGesture loops over allBindings(), builds a PanelFixture for each, and uses continue when typedInto is null, on the grounds that faders, toggles and menus take no typed value. Only bindings that resolve to a slider reach the GestureLog assertion. Nothing checks how many bindings got that far. If the lookup that finds the typed-into control regressed to return null every time, for example after a component name or type change, every iteration would skip and the test would pass while asserting nothing.

I'll count the iterations that pass the null check and, after the loop, assert that the count equals five sliders per strip times BandLayout::numBands, covering gain, rate, phase, depth and skew. An exact count is better than a nonzero check because it also catches a single slider quietly dropping out. The cost is that adding a new typed slider per strip means updating the constant, and the comment next to it says what the five are. The per-binding gesture assertions stay as they are.